Loose objects in a level never fall. Rocks, bombs, unids and power-ups stay wherever they were placed, even with empty space beneath them, so the play field does not behave as a level with gravity should. Each frame of play should now pull unsupported objects downward. Objects resting on walls or floor tiles should stay put. The existing play-update tests place objects in mid-air or on the bottom row, so they need to be set up with supporting floors. That way they keep checking recounting, animation, fuses and field exits rather than falling.

Right now a play frame recounts unids and portals, ticks power-ups, advances small animations, burns bomb fuses against the level clock and removes anything that has left the field. Nothing moves an object just because the cell below it is empty. Reading the tests, the rows handed to Load are stacked with the last string at y 0 and the first string above it. In "T.b.b" alone, everything sits on the bottom row with nothing under it. The lone power-up in the animation test was put at (6, 0) on the bottom row.

I want the game to carry a gravity state alongside the explosion and motion state, so the per-frame update can drop unsupported objects. I am making it part of the game state rather than special-casing each object type in its own update. That keeps falling as one rule, applied in the same frame pass that already handles recounting and fuses, and it gives later frames somewhere to keep whatever falling needs between frames.

The price is that every play-update test that placed objects freely now has them falling, which would make the tests check the wrong thing. So I am giving each level a floor. "T.uu.a.G.E.E" gets a row of '#' under it, and the cells the test edits move from y 0 to y 1: the unid cleared at (2, 1) and the exit turned into a blast at (9, 1). The same goes for the unid-blast test's "T.u", the bomb test and the fuse test. In the animation test I put a '#' into the second string at column 5 and place the power-up at (5, 1), directly above it, so it rests on the wall. The angle and frame checks then follow it there.

The field-exit test has a rock at (50, 50). That is inside the field, and now it would fall. I am putting a wall at (50, 49) under it so that the only motion in that test is objects leaving past the edge, and the ring positions and the (53, 5) rock are still judged as before. I should check whether a rock sitting in the field's bottom row is supposed to fall out and vanish. It probably does, which is one more reason every fixture gets a floor.

The bomb test is where falling and exploding meet. After the fourth second tick, the explosion list should still be exactly {(2, 1)}. The blast cell should now record that it carried a bomb. The level's other bomb at (4, 1) should still be a bomb with a zero timer, which shows it neither fell nor was caught in the blast. The fuse test keeps its point: with the Dead flag set, 300 frames leave the timer at 2 and produce no explosions. Now the bomb is supported, so the test cannot pass or fail because of a fall.

Gravity itself needs its own tests, which I will write separately. They should cover an object over empty space moving down, an object on a '#' cell staying put, and an object on the bottom edge either leaving the field or stopping, whichever the rule turns out to be. The existing tests only need to show that supported objects behave as before.